Newer JDKs, most from 24 on, ship without a jmods folder, and their platform classes live only in the runtime image lib/modules. The tool finds no platform classes for such a JDK, so class lookup and class listing fail. It should read that image as the source of platform classes and address each of its modules by name, while JDKs that have jmods keep working as they do now.

The layout helpers know the JDK 9+ jmods layout and the old rt.jar layout. isModuleArchive only recognises ".jmod" names, and nothing here recognises a runtime image. I am adding platformImage(home). It returns <jre>/lib/modules only when neither home nor its jre folder has a jmods directory and the file exists. When jmods exist they hold the same classes and stay what is read, so the image would only duplicate them. I also want a naming scheme for one module inside an image. The image path, a slash and the module name (…/lib/modules/java.base) matches how the image names its own resources. It lets callers treat each module as an archive without a new path type.

isRuntimeImage matches a path ending in "lib/modules" only when that tail is the whole path or is preceded by '/', so "xlib/modules" is rejected. splitImagePath accepts an image itself, which leaves module empty. It also accepts image plus one trailing component, and rejects a trailing slash or an empty module. A real folder that only looks like lib/modules is still possible, so the loader has to fall back to folder reading when an image open fails. Callers also need care. The class path has to skip lib/jrt-fs.jar, and the add-classes dialog has to expand the image into its modules. Tests should cover the tail boundary, the empty-module case, a nested path that is not an image, and platformImage returning empty when jmods exist.